The string-entry dialog, which asks the user a question and takes a one-line answer, always shows English text. The window title, the accessible name of the Cancel button and the default accessible name of the answer field are hard-coded. The other dialogs are being made translatable, and this one needs the same treatment so a localized build shows these labels, and announces them to screen readers, in the user's language.

Right now CSaisieChaineDlg sets its window title and accessible name to the literal "Request". It labels the Cancel button's accessible name "Cancel". When the question is empty, it falls back to QString("Answer") for the line edit's accessible name. None of these strings go through Qt's translation system, so a translator never sees them. The fix is to wrap each one in tr(). That works because the class is a QDialog, so tr() uses its own context, which is probably the namespace-qualified class name, as in the other dialogs where a "lumaveil::CGenerationDlg" context is used. I leave "OK" as a plain literal on purpose, because it reads the same in most target languages. The question text itself comes from m_strQuestion, which the caller supplies, so translating it is the caller's job, not this dialog's.

It still needs a check that the class header declares Q_OBJECT, or tr() falls back to a generic context and lupdate may not extract these strings properly. The .ts files will also need regenerating so the new entries appear. A test could install a translator that contains these source strings. It would then check that the window title and the Cancel button's accessible name come out translated, and that the answer field's accessible name is translated only when the question is empty.